The summary observer always computes the results of the breeding scheme for each generation that has values. These are the gains, accuracy, intensity, parents, rates of inbreeding and the QTL followed for the report. There is no way to leave them out. The benchmark needs a baseline run that produces the summary without this work, so that their cost can be measured against it. Callers should be able to ask for a summary where these scheme results stay NA. Default behaviour for existing callers must stay unchanged.

Right now the row-building code calls `engine_.compute` and then branches on `values`. Without values, the genetic columns are set to `not_available`, `seg_qtl` becomes 0, and `no_scheme_results(row)` fills the scheme columns with NA. With values, it always calls `scheme_results(v, row)` and `follow_top_qtl(v)`. Nothing lets a caller skip that second path. So the benchmark can't isolate what the scheme results cost against a run that still does everything else.

I'll add a boolean `scheme_results_` to the observer, set from its constructor and from `make_summary_observer`. In the header the new parameter defaults to true, after `keep_history_rows`, so every existing call keeps its current behaviour. The header comment will say what turning it off leaves NA and why the option exists. In the row code I'll hoist `no_scheme_results(row)` out of the no-values branch and run it when either there are no values or the flag is false. The else branch becomes `else if (scheme_results_)`, so `scheme_results` and `follow_top_qtl` are skipped when the flag is off. The genetic columns such as tbv, phe and genic variance are still computed from values, because the baseline should differ only by the scheme work.

One edge case: skipping `follow_top_qtl` means the report has no followed QTL. The report code probably has to cope with that, and I still need to check it. A test should build the observer with the flag off and check two things. The scheme columns come out NA even in generations with values, while the tbv and phenotype columns are filled as before. With the default, the output should stay identical to what it is today.